The encoding tests repeat themselves. The round-trip test checks the plain converter and the reference-keeping converter on the same bytes. Two separate assertions cover reference output that one input could cover. A whole test of well-formed UTF-8 mostly re-checks inputs that other tests already push through. The comments explain more than they need to. The wider test suite is being trimmed the same way. I want this file shorter and quicker to read, with every distinct behaviour still pinned: exact round trips, refusal of characters that would come back as something else, references for typed text, and rejection of malformed UTF-8.

The round-trip test converts a CP932 string to UTF-8 and back, then checks Utf8ToCp932, Utf8ToCp932WithReferences and the UTF-16 path against the original bytes. On that input the plain and reference converters must agree, because nothing in it needs a reference. I'll drop the plain-converter line. Utf8ToCp932 is still exercised directly by the refusal loop and by the "a\\b/c～" check. The comment about holes in the table and a missing trail byte just restates the three inputs beside it, so it goes.

The comment above the refusal test goes down to its point: a path or name is accepted only if it comes back exactly, glibc would map ¥ onto a separator, and typed text keeps such characters as references. I'll leave out the 〜 to ～ aside. The test already shows it: "\u301C" is refused by Utf8ToCp932 and becomes 0x81 0x60 under the reference converter. I can put that case at the end of the ¥, ‾ and emoji string, so one assertion shows both outcomes: references for the first three, plain bytes for the wave dash. The expected output then ends in "&#x1F600;\x81\x60".

OnlyWellFormedUtf8Passes can join this test. Of its good inputs, the empty string and 日記 probably add nothing beyond the round-trip and conversion checks. The four-byte emoji is already decoded when it becomes &#x1F600;. The one edge worth stating on its own is U+10FFFF, "\xF4\x8F\xBF\xBF", the highest valid code point. It sits next to "\xF4\x90\x80\x80" in the bad list, so together they pin the upper bound exactly. The bad inputs and their comment stay as they are: overlong forms, both ends of the surrogate range, above U+10FFFF, a cut-short sequence, a lone continuation byte, and 0xFF.

What must still be pinned is the exact round trip of Japanese text and the single bytes that Windows decodes. Each refused character needs to be listed, along with the wave dash's dual behaviour and both sides of the code-point ceiling. The merged test's name no longer mentions well-formedness, so I'll keep the comment on the bad list so the reason is clear.